Several test and source files declare helpers with generic names, such as a recording routing root, inside anonymous namespaces. When translation units are merged into one, probably in a unity or jumbo build, these names collide and the build fails. Each helper needs a name that stays unique across the whole project.

This test defines `RecordingRoot` in an anonymous namespace. It is a `ShellRouting` that logs "main" and "myOrders" calls with their animated flag. The fixture creates it with `std::make_shared<RecordingRoot>()` and installs it through `kit::test::ScopedService<ShellRouting>`. An anonymous namespace keeps a name private to one translation unit. Once several files are compiled as one unit, that protection is gone. Another test probably declares its own `RecordingRoot`, just as other files use `FakeGateway`, `PushToShell`, `kFormat` and `headlineOf`, and the two definitions clash.

I could wrap each file's helpers in a distinct named namespace. Renaming is smaller and easier to read, so I am giving the class a name tied to the outcome page it serves. The class declaration and the fixture's `routing` member both need the new name, and I still need to check the rest of this file for other uses. Behaviour does not change. The existing outcome tests should pass as they are, and the merged build should now compile.